When a file being imported is cut short while it is read, the import can kill the whole process. This happens, for example, when an exporter or a sync tool rewrites the file in place. The parser reads the mapped file directly, and a read past the file's new end faults. Instead, such an import should fail like any other: Import returns false, and Status() carries the reason "File changed while it was read". Nothing half-read from the zeros should pass for a success. The check must also cover files opened while read options are loaded.

Today every prepare step and the document read run inside WithinMemory. It runs the step, turns a std::bad_alloc into a noted allocation failure, and fails the step if the kit's heap refused a block meanwhile. Nothing in it knows about the file changing underneath. The mapped-file layer is now being taught to survive that case. A read past the new end of a truncated mapping yields zeros instead of a fault. The mapping then tells whichever FileChangeWatch was current when the file was mapped. So the importer needs a watch of its own, made current while it opens and reads. It then has to act on what the watch learned.

I give the importer a FileChangeWatch member and rename WithinMemory to CheckedStep, since it now checks more than memory. Inside the try block I enter a FileChangeWatch::Scope, so any file the reader maps during the step registers against this importer's watch. After the step I ask fileWatch_.Changed(). If it is set, the step's own result cannot be trusted, whatever it was, because anything read past the cut is zeros. So I release the reader, set UnknownError with "File changed while it was read", and return false. I do this before the allocation check, so the file-change reason wins. A step that read zeros may well also have gone wrong in other ways, and the cut is the real cause.

I considered stat-ing the file before and after the read and comparing sizes. That is racy, and it does nothing about the fault itself. Refusing to map files and always reading through a buffer would avoid the fault, but it gives up MemoryView's zero-copy parsing. The mapped-file layer already falls back to a buffered file when a mapping cannot be registered for fault handling. Letting the watch report the cut keeps the fast path and still puts the reason in status.

There is one edge I need to get right. EnsureReadOptions and LoadImportOptions can call PrepareFromPath themselves, outside any CheckedStep. A file mapped there stays open for the import that follows, and it reports to whatever watch was current when it was mapped. So both functions enter a Scope on fileWatch_ too. The later DoImport, through CheckedStep, then sees the change. The watch must also start clean for each new file, so ResetForPrepare resets fileWatch_ along with the status. The header comment on the class and on the step function needs to describe the new failure, and it should note the code-1 result.

The tests should pin down several things. A file mapped under a watch and then truncated at offset zero, at a page boundary, mid-page, and one page before the end reads its old bytes before the cut. It reads zeros after the cut, both by copy and in place. Only a read past the cut sets Changed(), and the watch keeps that once the stream is closed. At the importer level, an import of a file cut mid-read returns false with the exact message. A fresh prepare after that starts without the stale flag. A fault that no watched mapping explains should still end the process, probably as a death test.